A song can carry pages of its own stream after that stream's last page, each one marked as the last again. Today those pages reach the decoder. It keeps going into them and takes each page's audio off again within a single call, over and over, so loading such a file costs far more than it should. Such pages should be dropped before decoding and the song reported as broken. The hostile-song tests should also cover this case, so the cost of loading it stays bounded.

In the loader, `KeepWholeOggPages` keeps every page that begins no stream for which `link.Plays(serial)` holds, and that only asks whether the serial is the played stream. It never looks at the end-of-stream flag, so pages after the last one still pass through. I plan to split that check. `Owns` keeps today's meaning and is still used for the twice-started stream. `Plays` becomes "owns and not yet ended". `StreamEnds` is called once a kept page carries flag 4. Pages that the played stream owns but no longer plays count as skipped, so the load reports the damage. Rejecting this inside the decoder would mean reaching into libvorbisfile's loop. Dropping the pages where other junk is already dropped keeps one place in charge. `StreamStarts` resets the flag, so a later chained link still plays.

In this hostile-song test I am adding a ninth junk case, "pages after the last": eight channels, 100,000 audio packets, `blockBits` 13, every page marked last. The wide channel count and large blocks make each repeated take-off expensive, so a regression shows up. `JUNK_CASES` and `JUNK_NAMES` grow together. The song builder probably needs an option to mark every page last, which I still need to check. In the Ogg page tests, a song followed by re-marked copies of its audio pages should load as `Broken` and still play.